The vectorised scan in FindEndOr, which looks for a case-insensitive "end " or a stop character, costs about the same on every 8-position block. It always loads and compares all four characters, even though most blocks contain no "e" and no stop character at all. The scan should skip such blocks cheaply, so that long texts are searched faster, while returning exactly the same positions as before.

Right now each iteration of the SSE loop loads four overlapping vectors at i, i+1, i+2 and i+3. It runs isLetter for 'e', 'n' and 'd', compares the fourth character with a space, ANDs the four results together and ORs in a stop comparison before a single movemask. A match at a position needs either an 'e' at that position or the stop character there. So I can compute the 'e' mask and the stop mask from the first load alone, test their OR with one movemask, and continue when it is zero. I avoid three unaligned loads and most of the compares on typical text.

When the cheap test passes, I reuse both masks. The 'e' mask feeds the AND chain, and the stop mask is ORed with the end mask for the break test, so the break condition stays identical. I also hoist the _mm_set1_epi16 of stop out of the loop. The bound i + 11 <= n and the scalar tail are unchanged. Tests should check that matches and stops are found at every lane offset, including blocks that hold an 'e' with no full "end ", upper-case variants, and text with no match at all.